When input wakes the caller and it sees the reader's hand-over (or comes back from sleeping on the doorbell), it takes the queue's mutex with a plain blocking lock. The reader holds that mutex only briefly, yet blocking on it can put the caller to sleep in the kernel and add wake-up latency at the very moment a packet has just arrived. The caller should get the packet with as little added delay as possible. It should spin briefly for the lock, and block only if the lock stays busy.

Right now, take() drops the lock and does one of two things. It either polls the doorbell and socket, or it spins on puts_ for up to HAND_OVER_WATCH while the count stays unchanged. Afterwards it calls lock.lock(). On the watch path there is a specific problem. put() increments puts_ while it still holds mutex_, then goes on to check sleeping_ and maybe write the doorbell. So the caller sees the count change while the reader is still inside the critical section, and it runs straight into the held mutex. A contended std::mutex may park the thread, and then we pay for a futex wake-up just to get a lock that would have been free a moment later.

I plan to add a small helper, relock, that loops on try_lock with yield for up to RELOCK_WATCH (50 µs). Once that deadline passes it falls back to a blocking lock, so the caller never spins without bound if the reader gets descheduled while holding the mutex. I'll use it in both places where take() takes the lock again. I'll also move ++puts_ to the end of put(), so that by the time the watcher sees the new count, the reader has almost reached the end of its lock scope. The mutex still covers puts_, so moving the increment changes only timing, not what the caller sees after it has the lock. puts_ == seen is still checked under the lock.

A test should confirm that take() still returns every packet in order when puts and takes interleave. It should also check that a sleeping caller is still woken by the doorbell. A latency measurement from put to take is probably worth adding as well.